When `Transaction::abandon` cannot issue its ROLLBACK, it does not keep `why` as `ended_text` if a reason was already stored; it keeps the older one. After a successful ROLLBACK it always stores `why`. A caller therefore reads different reasons depending on an outcome it cannot control. `abandon` should always record `why` (or the default text), whether or not the ROLLBACK succeeds. On failure it should still return -1 with the database error.

Today `abandon` has two separate endings. The failure branch calls `set_error_from_db()` and copies the error text. It sets `ended_` only when it is empty, calls `end_work(false)`, and then calls `set_error` again with `sqldbcode_`, or `kOwnErrorCode` when that is zero. The success branch clears `conn_->marks`, overwrites `ended_`, ends the work and calls `set_ok()`. Because of the "only if empty" guard, a reason recorded earlier wins on failure and loses on success. I want one rule: `ended_` always takes `why`, and the header comment drops the exception about a kept reason.

I'll compute a single `rolled_back` flag, which is true when no transaction is pending. I'll clear the marks only when it is true, and record the database error only when it is false. After that there is one shared tail: assign `ended_`, call `end_work(false)`, and return -1 or `set_ok()`. This stops re-setting the error after `end_work`. I still need to confirm that `end_work(false)` leaves the error from `set_error_from_db` intact, and decide whether losing the `kOwnErrorCode` fallback for a zero code is acceptable.

A test should force a ROLLBACK fault through `faulted` after something has already set `ended_text`. It should then check four things: the -1 return, that `ended_text` equals the new `why`, that waiting work is told it is gone, and that the next Commit fails.